The skin picture reader accepts bitmaps whose palette cannot fit. It takes an 8-bit picture whose pixel data starts right after the header, and one that declares more colours than 8 bits can address. These damaged files should be refused, just like the other damaged headers.

Today ReadFileAt checks only three things about where the pixel data starts. bitsAt must be at least FileHeader plus infoSize, it must not be past the end, and it must leave room for stride times rows. Nothing counts the space between the header and the bits. That space holds the palette, or the three masks of a bit-fields picture. So an 8-bit file with no palette room still reads. I plan to read the colours-used field at offset 46. If it is larger than 1 << bitCount for 8 bits or less, or larger than 1 << 24 otherwise, I refuse the file. A zero count means the full 1 << bitCount palette at low bit depths. Then I need bitsAt to cover the header, 12 bytes of masks when compression is 3 and the header is the plain InfoHeader, and four bytes per colour.

The test list gets two cases. One is an 8-bit BitmapFile given an empty palette, so the bits start right after the header. The other has a two-entry palette whose count at offset 46 is overwritten with 0x101, which is more than 8 bits can hold. I also have Picture24 build its rows vector as a named local before calling BitmapFile. The new cases pass nested braces straight to BitmapFile, so its signature probably takes a const reference. Picture24 stays 24-bit with an empty palette and a used count of zero, so it still needs no palette room.